The edit mode (browse, edit, insert) is currently a database-layer type, and callers hand it to an editor by setting a mode field on the shared table object before opening the editor. This ties the storage layer to editing state. It also leaves a table's mode stale if an editor forgets to reset it. The mode should belong with the accounting and editing code, and each editor should receive it directly and own it. All existing edit-cycle behaviour must stay the same, and the tests must keep checking it.

Today the edit-cycle tests pass `db::TableMode::tmEdit` or `tmInsert` to `OpenAccount`. They then check `editor->mode()` against `db::TableMode` values. In related code the mode also lives on the table itself. The cost-sharing test sets `items.mode = mode` before calling `Start()`. The browse test reads `vouchers.mode` inside the registered editor callback and afterwards checks that it went back to `tmBrowse`. So the storage layer carries a piece of UI state. An editor learns its starting mode from whatever the table happens to hold, and the caller has to trust that the mode is restored after the editor finishes.

The root of the problem is the enum's location and the way it is passed along. Browse, edit and insert describe what an editor window is doing, not what a table is. While the enum sits in `db` and tables carry a `mode` member, every editor reads and writes shared mutable state, and the tests end up asserting on table fields when they should assert on the editor. I plan to move the enum into the `accounting` namespace and drop the table's `mode` field. The mode then reaches each editor explicitly: `Start(mode)`, `Prepare(mode, no)`, `PostVoucher(..., mode)`, and the browse-editor callback gets it as a parameter. Afterwards the editor's own `mode()` is the only place to ask.

I could leave the enum in `db` and only add the parameters. That would keep the storage layer naming a concept it no longer uses. I could also leave an alias behind in `db` to make the move smaller. I prefer not to, because without an alias every stale use fails to compile, and none of them can silently keep relying on the old table-based handoff. The cost is a wide mechanical rename across the tests and the editors. In this file the rename is the whole job. The test bodies and their expectations stay exactly as they are.

The behaviour the rename must keep is spread across these tests. Save+Close of an unchanged record ends in `tmBrowse`, and a real edit ends there too. A saved insert stays in `tmInsert` for the next account, with `data_written()` still true. A declined cancel keeps `tmEdit`, and a later `CloseQuery` drops to `tmBrowse`. Declining the question on Next moves on in `tmBrowse`, while accepting it on Prior keeps `tmEdit`. When rights fall below `kManageAccounts`, a request for `tmEdit` turns into `tmBrowse` and a warning is shown. These are the cases where an editor changes its own mode, so they are the ones that would break if the mode were still read back from a table.

Other places have to change along with this. The fixture helper `OpenAccount` probably needs its parameter type updated. The voucher posting model's `Prepare` and `mode()`, `PostVoucher`, `TfrmEditVoucher::Start`, `TfrmEditCostSharing::Start`, and the `RegisterBrowseEditor` callback signature all move to the new type. Any production caller that sets `table.mode` before opening an editor still needs a look and has to pass the mode instead.

For tests, this file should keep pinning the mode transitions listed above, now against `accounting::TableMode`. The browse test should record the mode the callback receives, not the table field, and it no longer asserts that `vouchers.mode` returns to browse. The cost-sharing test should check `window_->editor().mode()` after Save+Close rather than the table's mode. After the rename, nothing should still refer to `db::TableMode`.